Conditional user properties are lost when the app restarts, because the on-device measurement database has nowhere to store them. We need each property (name, origin, typed value, trigger event name, trigger timeout, time to live, creation and triggered timestamps, active flag) and its optional triggered, timed-out and expired events to survive a reopen. Resetting the database must clear them along with the other data. Files created under the current first schema must pick up the new storage without losing what they already hold.

The schema header lists the CREATE statements in kCreateTables, stamps the file with kSchemaVersion = 1, and lists in kDataTables the tables that reset() empties. None of those tables can hold a conditional property. The properties therefore live only in memory. I'm adding a conditional_properties table keyed on name. For the value I'm copying the user_attributes layout: a value_type integer plus separate nullable int, double and string columns. The user-attribute code already encodes and decodes values that way, and I'm moving that logic into shared storage helpers so both tables use it instead of each keeping a copy of the switch. The three optional events go into nullable BLOB columns, since any of them may be missing.

I'm bumping kSchemaVersion to 2 because existing version-1 files have to gain the table. The table is created with IF NOT EXISTS, so rerunning the CREATE list on an old file should add it and leave the other tables alone. Whether the open path actually reruns the list, or only checks the version, still needs a look. I'm adding the table to kDataTables so reset() empties it and leaves it in place, like the other data tables.

The tests should round-trip every field through a reopen: an int value and a double value, a present triggered event with its parameters, a missing timed-out event, and a later update that sets active and triggeredTimestamp. They should also check that results come back ordered by name, that delete works, that reset leaves the table empty, and that a property with no value is refused. A version-1 file should gain the table when opened. The kill test's 64 KB growth threshold has to be measured from the file's size after reset, because the added table makes the empty file bigger.